The display pane's tests have grown into many small cases that each start the shell again and repeat the same clear/set-text/show steps. Some checks say the same thing twice, and formatted text's 80-column wrap is only checked right after the wrap is switched off, never after a resize. I want the suite shorter and quicker to read, with the same real coverage. It should also pin down that, for plain and formatted text alike, turning the wrap off keeps long lines whole through a window resize until the next text.

Right now the wrap behaviour is split across three tests. One checks that lines wrap at the width of eighty capital X plus one pixel. A second sets plain text, turns the wrap off on both the display and `state().shell.wrapAt80`, then shows it, resizes to 500 by 300 and expects `wrapWidth()` of 0 and the unwrapped layout. A third inserts the same long lines as `RichText` and flips `setWrapAt80(false)`, but does no resize. So the case most likely to regress, a resize re-applying the wrap to formatted text, is not covered. Each of these tests also calls `start()` on its own.

I'll fold the wrap-off cases into the first wrap test and rename it to say the wrap holds unless it is turned off. Inside, I loop over plain and rich. For each pass I clear the display and fill it either through `setDisplayText` or through `insertRichText` with a single plain run. I check that the layout is wrapped first, so each pass shows the off switch really changes something. Then I turn the wrap off in both places and resize, and expect `unwrapped`. The width is `500 + 100 * rich`, so the second pass is a real size change and not a no-op resize to the same geometry. Streaming `rich` into each expectation tells me which pass failed. The existing tail, where the next text is prepared with the wrap on again, stays after the loop and covers both kinds. The earlier `wrapWidth() == 0` check goes. The layout comparison is what a user sees, and the width value is an internal detail.

Where a test only needs "show this text", I use the fixture's `showText` helper instead of spelling out clear, set and show. The formatted-runs test gets the same treatment for its closing plain text. I also build its `RunFormat`s inline with designated initializers, which puts each run's format next to its text. I need to check that the fields are initialized in the declared order (bold, underline, offsetTwips, heightTwips). Otherwise designated initializers won't compile. Its check comparing `lineWrapColumnOrWidth()` minus the document margins against `wrapWidth()` goes, because the looped wrap test now checks rich-text wrapping by its actual layout. I also drop the `formatAt(6)` normal-weight check, which adds little beside the bold check at 0 and the raised and lowered checks.

The tab-stop test has a line with two leading tabs. It only shows that stops add up, which the eleven-tab line already shows more strongly. I remove that line and renumber the block indices, so the "X" line is block 1 and the eleven-tab line is block 2. The expectations stay one step, one step after X, and eleven steps, each within a pixel.

`RichTextRuns.RunsOfOneFormatJoin` is a pure model test with no window involved, so it doesn't belong in a display-widget file. I'll remove it here. Before I do, I need to make sure run joining is covered in the rich-text model's own tests, or move the test there, so that coverage isn't lost.

Together, the suite should pin down these things. The wrap width stays at eighty X plus one. Plain and formatted text both wrap by default, and both stay unwrapped through a resize once the wrap is off. The next text wraps again. Tab stops fall every 400 twips. Formatted runs keep their weight, offsets, sizes and paragraph alignment.